Removing the private folder after a command goes wrong under wine. If the command leaves a symbolic link to a host file or folder inside the private folder, wine does not report it as a link in the folder listing. It also follows the link even when the entry is opened so as not to follow it. The cleanup then either walks into the target or deletes what the link points to. Under wine, a link should be left in place instead, along with the folder that holds it. On Windows, links should still be removed without ever touching their targets.

Today `empty_folder` lists the folder with FindFirstFileW and decides from `found.dwFileAttributes` whether an entry is a plain folder to descend into. It descends only when the directory bit is set and the reparse bit is not. `remove_entry` then opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, sets its attributes to FILE_ATTRIBUTE_NORMAL, and marks it for deletion. On Windows that is enough: the listing shows the reparse bit, and the handle lands on the link itself.

Wine breaks both assumptions. Its listing need not carry the reparse bit for a host symlink, so a link to a folder looks like a plain folder and gets emptied from the inside. Also, wine (8 at least) follows the link even through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so the deletion disposition lands on the target. Either way, something outside the private folder is removed.

For the first problem, I ask each entry for its attributes by its full path with GetFileAttributesW rather than trusting the listing. I only descend when that answer says directory and not reparse point. If the call fails, I skip the entry. The same attributes go to `remove_entry` as what the name claims the entry is.

For the second, I can't make wine's handle behave, so I refuse to act on a reparse point at all when running under wine. I detect wine by looking for `wine_get_version` in ntdll through GetProcAddress, and return early for such entries. The link stays, its parent folder can't be emptied, and removal reports failure. That is the honest outcome, and better than a deleted target. As a second guard that doesn't depend on spotting wine, I read the handle's own attributes with GetFileInformationByHandle. I only go ahead when the handle and the name agree on the reparse bit. If the name said link but the handle says not, the system followed it and I'm holding the target, so I leave it. I considered detecting wine alone, but the agreement check also covers any other layer that follows links, and it costs one call.

I also change the attribute step to clear attributes only when the handle reports FILE_ATTRIBUTE_READONLY. Resetting attributes on every entry is needless, and it's one less write through a handle whose target I can only partly trust. The top-level call in `remove_private_folder` now passes GetFileAttributesW of the folder itself. If that fails it returns INVALID_FILE_ATTRIBUTES, which has the reparse bit set. On Windows the comparison with the handle will probably then refuse. Under wine the early return does. Either way nothing is removed, which is acceptable since the final check reports the folder still present. The header comment has to be rewritten to describe the by-name lookup and the wine caveat.

Tests should pin several cases. On Windows, a junction and a symbolic link to a folder outside, plus a file symlink, each left inside the private folder, are removed while their targets and the targets' contents survive. Read-only files and folders are still removed. Under wine, a host symlink inside the folder leaves both the link and its target intact, and `remove_private_folder` returns false. A tree deeper than 260 units is still emptied.